Repeatedly trying to run a program that does not exist should not leak anything. Each failed start should show exactly one message, produce no output, and leave the open descriptor count unchanged. The leak test should guard this failure path as well as successful runs.

The leak test today warms the runner with one echo and records `OpenDescriptorCount`. It then checks that a thousand successful child runs, plus one child left running, leave the descriptor count where it started. The start-failure path is never exercised in bulk. Descriptors opened for a child that never launches, such as pipes or the descriptor that carries the exec error, probably must be closed by hand. A slip there would pass unnoticed, or only show up as exhaustion much later. Any fix to that cleanup probably belongs in the runner itself, which still needs a look.

I am folding a thousand `ExecuteCommand("/no/such/program")` calls into the same test, before the successful runs, rather than writing a separate test. That way it reuses the warmed baseline. For the failures, the test should pin down that each call returns an empty string and that exactly 1000 messages are shown. `Outputs()` should still be just "[warm]\n", and the descriptor count should equal the baseline. I then clear `messages_.shown` so the later checks start clean, and rename the test to cover both loops.